The Qt sound player's only test today checks that playing a missing, empty or odd file name returns at once. It passes whether or not anything is heard, so it says nothing about what the player does with a bad name. The wanted behaviour: a name that is not a sound file (missing, empty, a directory, "." or "../") plays the built-in default sound once per call, with nothing queued or held back. It must also be testable without real audio hardware, so the behaviour is pinned down on any machine, with or without a sound server.

The present test fetches the shared toolkit's sound object and calls play on names such as "no-such-file.wav", "", "../" and "yes.wav". It pumps the event loop for 20 and then ends with SUCCEED. The only thing it can catch is a hang or a crash. Whether a bad name produces the default sound, nothing, or a queued retry is left open. The cause is that QtSound talks straight to the machine's audio output, so a test cannot see what was handed on.

I want a seam. QtSound should take, in its construction options, a factory that makes the effect it plays through. That effect is an abstract port with play taking a shared pointer to const Pcm, and stop. In a test I pass a Recorder. It appends each sound it receives to a vector and appends a null for a stop. I could instead expose internal state or mock the Qt multimedia classes. But the port keeps the test free of audio hardware and lets it assert the exact sequence: one entry per call, each equal to defaultSound(). The same pointer each time also tells me the default PCM is decoded once and shared. I also check that defaultSound() is non-null and has frames() greater than zero, so an empty buffer cannot pass.

The edge cases are the names themselves. A missing file, an empty string, "../" and "." each need to fall back, and "." makes sure a directory is not opened as audio. Repeating "no-such-file.wav" checks that an earlier failure is not cached into silence or into a skipped second call. The fallback probably writes a warning to stderr, so I capture and drop it to keep the test output clean.

A second test covers the program's own player, reached by a dynamic_cast from the toolkit's sound. It depends on the machine. If moduleLoaded() is false, because no sound server is available, lastPlayed() must stay null. Otherwise it must equal defaultSound(). So QtSound needs to expose moduleLoaded, lastPlayed, defaultSound and the options struct. The Pcm type and the port interface have to live in the qt_sound header. The toolkit's construction of its own QtSound probably needs a look so it passes the real effect factory.